The integration tests read back what the shell displayed by spelling out `shell.displays.texts(Kind::...)` every time they want toasts, errors or success messages. The shop test kept its own private helpers for this, while the login, user-add and password tests repeat the long form inline. The duplication makes the tests noisy and inconsistent with one another. I want one shared, short way to ask the shell for its toasts, errors and successes, so that every suite reads the same way and behaves exactly as it does today.

Right now the login test calls `shell.displays.texts(Kind::success)`, `Kind::toast` and `Kind::error` directly. It does this inside `QTRY_VERIFY` after a sign-in and again in the plain `isEmpty` checks. The shop test had its own `toasts()`, `errors()` and `successes()` members wrapping the same calls. The user tests repeat the inline form. The helpers belong on `shelltest::Shell` itself, next to `quiet()` and `find()`, so every suite can call them without a local copy.

In this file the work is mechanical. Each `displays.texts(Kind::X)` becomes the matching `shell.toasts()`, `shell.errors()` or `shell.successes()`. The progress check, `shell.displays.texts(Kind::progress)` compared to `{"Loading..."}`, keeps the long form, because there is no progress helper and adding one for a single use seems unnecessary. That call needs the `Kind` alias, so the alias stays in this file. The new methods must return exactly what `displays.texts` returns for each kind, including order and duplicates. Otherwise checks like `contains(toast)` and the empty-list assertions would quietly change meaning.

The other suites change at the same time. The shop test drops its local helpers, along with its `shown` and `snap` copies, in favour of the `shelltest` versions. Several suites also move from a hand-managed `DevHostScope` plus `Shell` to a combined backend shell. No new test is needed. The existing assertions pin the behaviour down: the "Success" text, the toast for a bad password, the error for an unsendable token, and the empty error and success lists after a failed login should all pass unchanged.